The image-resize call in the seamless texture filter passes interpolation as the bare number 7. Resizing now takes a named interpolation mode rather than an integer, so this call has to name the high-quality bicubic mode. That keeps it compiling and makes the intent readable.

In clsImageFilter::CreateSeamlessTextureFilter, I stretch a clone of the working image with stretched.ResizePicture(newWidth, newHeight, 7). The 7 means high-quality bicubic, but only someone who knows the old numbering can tell. cBitmap::ResizePicture now takes a platform::InterpolationMode in place of an int32_t. An integer literal does not convert implicitly to that enum, so this call stops compiling until I fix it. I pass platform::InterpolationMode::HighQualityBicubic explicitly. I could just drop the argument, since the default is the same mode, but naming it keeps the quality choice visible where the blend depends on it. I could also convert the number, but that only hides the magic value again.

Behaviour should not change. The check after the resize, which compares Width() and Height() against newWidth and newHeight, stays as it is. The existing filter tests should still pass unchanged. Other int-literal callers of ResizePicture and RotateFlip in the project probably need the same treatment, and I still need to search for them.